The platform settings can't yet tell the program to play back an input script, record input to a script, or write per-frame digests. Unattended and reproducible runs need all of these. Users should set BRANNOCK_SCRIPT, BRANNOCK_RECORD, BRANNOCK_DIGESTS (stdout, stderr or a file) and BRANNOCK_DIGEST_FRAMES (all or saved). Relative paths should resolve from the folder the program started in, even if it later changes folder.

Today the settings reader takes the backend, headless close time, screenshot path and the message-box mode. Each bad value goes into `problems` and keeps its default. I'll add three plain string knobs for script, record and digests, plus a boolean for BRANNOCK_DIGEST_FRAMES. "saved" sets it. "all" or an empty value leave it false. Anything else is reported as a problem, naming "all or saved", following the existing pattern. Relative paths are tricky because the program may leave a build folder before the knobs are used. So I'll capture the current directory in a static initializer before main, keep it in `startDirectory`, and fill that field only in ProcessSettings. ReadSettings stays a pure function of the lookup.

A path helper will convert to host form using the existing host-path routine, so backslashes are accepted. It returns the path unchanged if it is empty, absolute, or if no start folder is known. Otherwise it prefixes the start folder. The headless and sdl2 backends then need to consume these settings.

The test should pin five things: the knobs are read with no problems, "saved" flips the flag, a Windows-style relative path resolves under a set start folder, an absolute path is untouched, and an unknown frames value gives exactly one problem with the flag still false.